Every logging call in the camera and recording code passes its severity as a bare number such as 1 or 2. Nothing at the call site says which number means info and which means error, so a reader has to remember the mapping, and a typo or an out-of-range value compiles without complaint and ends up at the wrong level. Callers should instead pick a named level (debug, info, warning, error), and a plain number should no longer be accepted at all. The output should stay as it is today, with each message written under its level name and filtered by the configured threshold.

Right now the camera callback, the camera manager, the dialog and the screen-record helpers all call Log(kLog, n, ...) with n set to 1 or 2. SetLogLevel takes the same kind of integer. The writer already prints names, since the existing test expects "[OUT] ERROR: to-stderr". So the numbers are only an encoding the caller has to keep in their head. Because a plain int is accepted, a slip such as 3 for 2 is invisible until someone reads a log that is missing lines.

I want a scoped enum with Debug, Info, Warning and Error, taken by both Log and SetLogLevel. I could add named int constants or an unscoped enum next to the existing signature, but the int parameter would still accept any integer, so old call sites would keep compiling and the problem would stay. A scoped enum has no implicit conversion from int. Every leftover literal then becomes a compile error, which is what makes it safe to convert all the call sites at once. The conversion itself is mechanical: 1 becomes Info and 2 becomes Error, so behaviour is unchanged. In this file that means the camera error callbacks, the recording error, the finish-recording message and the open and find failures use Error, and the chosen-camera and video-size messages use Info. The record-options logging and CameraDlg need the same treatment, and any other callers in the project need a look too.

The log test has to follow the new types, with SetLogLevel(LogLevel::Info) in init and enum values in the file/stderr case. It should also gain a data-driven case: for each threshold, the kept lines are exactly the levels at or above it, each written under its own name. That needs Q_DECLARE_METATYPE for the enum. A compile-time check, probably through <type_traits>, should pin down that an int is not convertible to the level type, so a bare number can never slip back in.